The service answers only its API, health, metrics and reload endpoints, so anyone on the team who wants the web page has to get its HTML, stylesheet and scripts from somewhere else. The service itself should serve the page at the root path and the files it loads under /web/, straight from what is built into the binary. Each file needs its own name in the metrics, and unknown files return a 404.

Today the route table holds health, metrics and admin reload among its entries. Every entry pairs a path with a metrics name, the allowed methods and a handler, and some carry an access level. Any target that matches no entry falls through to NoRoute, the slot after the table. Nothing maps "/" or the page's assets. The files of src/service/web/ are probably being embedded by a new WebAssets module, with a find lookup that returns the bytes and content type, plus a shared Fields string for the extra headers. I add one handler, webFile, that looks up the target with any query string removed and returns 200 with those bytes, type and fields, or a 404 with the same small JSON body style used elsewhere. An asset query string like ?v=2 therefore still resolves.

I could add one prefix route for /web/. Instead I add one row per file, because each row gets its own metrics name and unknown /web/ paths keep going to NoRoute as before. The cost is that the table must grow whenever a file is added to the web directory. It still needs checking that exact-path matching ignores the query string for these rows. I also need to check that Access::Web exists and is enforced the way the page needs. Tests should pin down that "/" and each asset return the built-in bytes with the right content type, that HEAD works, that POST is refused, and that a query-suffixed target still finds its file.